When a disc that is playing goes away, whether it is ejected or its mounted image disappears because the image server ended, the player takes the end or error as media it could not play. The user then gets the generic load-failure report, which is misleading. Wanted: the player recognises that the disc itself is gone, stops cleanly, and tells the user in plain words that the disc went away. A disc that is still there must keep its current behaviour.

Right now onMediaEnded handles EndReached and EncounteredError from the current engine. An Error state, or an end before anything played, is reported as loadFailed, because libVLC opens asynchronously and an undecodable file only shows up at that point. A vanished disc ends up on the same path. So before that branch, when discKind is set, I check whether the disc at currentPath still answers. Checking that the folders are listed is not enough, since the listing may still come from what was seen earlier. I read the structure's first file, VIDEO_TS.IFO or index.bdmv, unbuffered, so the read really reaches the drive or the image server behind it. If the disc is unreadable I stop and report through a new listener callback that receives the root, and the window shows a warning. Other disc kinds count as readable once detection still agrees. A missing file counts as readable, because some discs lack it.

In the test fixture, RecordingListener needs the new override and a counter. The test opens a DVD at a path that does not exist, plays it, puts the fake engine into Error and delivers EncounteredError. It should pin down exactly one discLost, zero loadFailures, and a released player. The earlier stop count is reset first so this case does not lean on it.